The player has no way to ask for a hint when stuck. They should be able to ask with a key or from the settings menu. A hint only tells them something and must not change the game, just like the other settings.

Today SettingsMenu takes the view's zoom actions and its fullscreen action, builds the volume submenu, and then appends the reading windows such as the help. Nothing in it or in MainWindow asks for a hint. The key commands live on MainWindow as QKeyCombination constants. I want one QAction that owns the hint key and its text, so the shortcut and the menu entry cannot drift apart. That action belongs to MainWindow, next to the other keys, and it emits a signal that the game side handles. The menu only receives the action, the same way it receives fullScreen, and does not build its own copy. So the constructor gains a QAction parameter, placed after the volume and before readings. The header comment then describes the zooms, fullscreen and the hint as the windows' actions.

The menu adds the hint after the volume submenu and before the readings. This keeps the order of the comment: first the settings, then the hint, then the reading windows. The action's text is set in MainWindow::retranslate, so a language change updates the menu as well. Every caller of the constructor has to pass the new argument, and that still needs a look. A test should check that each hint text fits in the room line, both with and without the number prompt beside it. It should also check that triggering the menu entry emits hintRequested.